The report header test suite still contains a test of company-particulars lookup through GetCompanyInfo, including decoding of the "&eq%" and "&lim%" escapes. That lookup is leaving the report header's scope, so the suite should cover only header behaviour and still build and pass without it.

The EscapedParticularsAreDecoded test puts "name=a&eq%b&lim%c;code=X" into the "jbxx" text of the current sub-app. It then expects GetCompanyInfo to return "a=b;c" for "name". It also expects an empty string for a missing key ("bank") and for a missing entry ("nosuchentry"). None of this touches header generation. It is the only test in this part of the fixture that uses GetCompanyInfo. The others, such as ValuesAreWrittenUnescaped and MissingFormGivesTheHostMessageAndNoHeader, check the header string and the host message.

Because the lookup is moving out of this code, I am deleting the test outright. Rewriting it against header output would only recheck what ValuesAreWrittenUnescaped already pins down. The rest of the fixture stays as it is. I still need to confirm whether the decoding itself survives elsewhere. If it does, the three cases belong with it: escape decoding, an unknown key, and an unknown entry. The last two of them reset the output value to empty.